When a saved sound carries playhead positions at or just past the edges of the capture, such as exactly -L, exactly L, or slightly negative, restoring it should place each voice at the equivalent spot inside [0, L). Today the test only checks that playback stays finite afterwards. It should also confirm the restored positions are wrapped correctly.

The current test fills every saved position with either -L or L, restores, runs 20000 samples and only asserts that the output is finite. That proves nothing about where the voices actually sit after restore. Out-of-range positions could be clamped or left as they are, and the check would still pass as long as playback doesn't blow up. Exactly L is the nasty case, because a naive wrap can leave it at L, which is out of range. Small negatives like -0.5, and values just inside the edges (-L + 0.25, L - 0.25), are also worth covering. So I'm cycling the 128 positions through five edge values instead of two.

After restore, I'll check the first five voices through voices().position(k). Each value must be at least 0 and strictly less than L. The difference from the saved value must be an exact multiple of L, so fmod of that difference by L equals 0.0. Exact equality should hold for these quarter-step values, though that is worth confirming. If restore doesn't wrap this way yet, it probably needs adjusting.